Several shell features parse JSON returned by services, including figures, search hits, question routing and compute outcomes. Each one repeats the same "read, check it succeeded, otherwise treat as empty" steps. That tolerant handling should behave the same everywhere, so a malformed reply always degrades quietly into no result.

Today figures_from_json calls read_json, gets a JsonReadResult, and bails unless read.ok() and read.value.is_array(). search_model, route_question and the compute outcome code do the same thing with small variations. read_outcome falls back to a default JsonValue. explanation_context reads answer.value without checking ok() at all, so what it sees on a parse failure depends on what read_json leaves behind. I am adding one shell-level helper, read_json_or_null in shell/json/lenient_json.h, that hands back a null value whenever parsing fails. Each caller then only checks the shape it expects, for example is_array() here.

This keeps the strict json_read interface as it is for code that needs error details, rather than loosening it. It also means callers no longer keep an unused result struct around. I'm swapping json_read.h for the new header in each of these files. The files that use engine/unicode_text.h also move to text/unicode_text.h as part of this tidy-up. Tests should cover empty input, invalid JSON and non-array JSON, and each should yield no figures. A valid array should still produce the svg and slug members for each item.